When the disk holding the data folder is full, the writes at the end of a console session can leave settings files truncated or empty, because the old file gets replaced by one that never received its contents. A full disk should instead leave every file exactly as it was. It should report the reason together with the file's name, for example "No space left on device", and end with exit code 1. Once space is freed, the same session should save normally. This matters because a single full-disk moment should never wipe a user's configuration.

Today WriteConfigLines opens a QSaveFile with a plain WriteOnly, writes each line, and commits. The data folder's WriteFile does the same thing on its own. Both writes are buffered, so write() returns success while the bytes are still in memory. Space actually runs out when the buffer is flushed, around commit time. QSaveFile then renames what it has over the old file, which can be nothing at all. QSaveFile's own sync before the rename does not say whether it worked, and some filesystems only allocate blocks at sync time.

I'll put a single helper in the config code, WriteFileAtomically, and have WriteFile call it as well. It opens the file Unbuffered so the write that hits the full disk fails right there. It then runs fsync on the handle and treats failure as an error, except for EINVAL and EROFS, where the filesystem simply cannot sync. It checks that the file size equals the byte count. Only after all that does it commit, and then it syncs the parent folder so the rename survives a power cut. On a failed write, sync or size check it calls cancelWriting, so the old file stays. WriteConfigLines now builds the whole byte array and hands it over. Error text from a failed sync uses strerror, so the console message can include "No space left on device" next to the path, provided the caller still prefixes the file name; that needs a look.

The test needs a disk that really is full, so it uses a small tmpfs helper and skips when mounting isn't allowed. It writes a known settings file, fills the disk, and runs a command that changes a setting. It checks exit code 1, identical bytes in the file, and the message with path and reason. Then it empties the disk, runs again, and expects exit 0 and line 17 set to "1\r".